The markup line class still has its old name, HTMLStr, and the picture headers are included by paths under markup/. The picture record header should use the renamed line type and the include path of the relocated picture directory. Stale names and paths now break the build.

Today the Picture record includes its decoded image header as "markup/picture/decoded_image.h". It forward-declares markup::HTMLStr and keeps the set of waiting lines as std::unordered_set<markup::HTMLStr*>. Elsewhere the line class is being renamed to MarkupLine, and the picture headers are now reached as "picture/...". So this header would name a type that no longer exists and include a path that no longer resolves. The fix is a mechanical rename. I update the forward declaration and the set's element type. The set still holds only pointers, so a forward declaration is enough, and no full include is needed.

Nothing else in the struct changes. Done(), Animated() and the loaded and image fields stay as they are. Other users of Picture::users still need a look, probably the registry's Register and Release. A compile of everything that includes this header is the real test. A focused test should pin down that registering a line adds it to users and that loading empties the set.